When another program's installer writes the tools key while we list it, the listing can walk past a subkey that moved. Today the update test only covers a tools key that refuses to be listed outright. A listing that writes overtake every time should end the same way: the sweep probes every number and still leaves the list right. That needs a test so it cannot regress.

Right now the update test seeds a foreign entry at 10000 and our entries at 10001 and 29999. It then makes the tools key refuse with hive::Fault::kListing, runs UpdateToolList, and expects only 10000 and 10001 to remain, with 10001 ours. That pins the probing sweep for one kind of failure only. SubkeyNames now makes a listing again when a write overtakes it, and one that is overtaken every time fails with no names. The update path should then fall back to probing every number, just as it does when the listing is refused.

I'll turn the test into a loop over both faults, kListing and kWrittenWhileListed, with a SCOPED_TRACE so a failure names the fault. Each pass needs its own state, so it has to build a fresh TestRegistry inside the loop rather than use the fixture's one. That means moving it to the UpdateCases fixture and calling EntryIsOurs(reg, ...) with the local registry instead of IsOurs. I still need to check that UpdateCases exists and that UpdateToolList reaches the local registry. The single-argument Refuse refuses every time, which is the case that matters here. The case where a retry recovers is covered separately at the registry level.